When the world is drawn region by region, shadow overlays that reach across a region border hide the neighbouring region's ground wherever that neighbour is drawn later. Seen low over a shadowed slab, the background (the sky in the game) shows through the ground in a strip along the border. The overlay should instead darken the neighbour's ground there. Ground seams should never let the sky through.

Today WorldIndexator::draw walks the inner regions and calls region->draw for each one. That call does everything for one region at once: it builds if needed, culls, draws the geometry (ordinary faces and overlays together through VBOSet::draw) and then the objects. A region's shadow overlay floats a little above its faces and reaches over the neighbour's faces at the shared border. When the neighbour comes later in the order, the overlay is already written at that strip, so the neighbour's faces there lose the depth test. Nothing gets darkened, and what shows is whatever was behind the overlay, which here is the background.

The fix is to split the per-region draw. First every region's ordinary faces go down, then each region's overlays and objects. I'll use the split the other files provide: drawFaces and drawOverlaysAndObjects on WorldRegion, and drawOrdinary and drawOverlays on VBOSet. Sorting regions would not help, because each neighbour pair can face either way. So the first loop records each region's index and isDrawn in drawnRegions, which is a member so nothing is allocated per frame. The second loop makes the overlay and object calls and draws the region box.

Drawing an object may draw the world again, which reenters this method and clears drawnRegions. So the second loop indexes by position and copies each entry, and it re-checks the size on every step. The table may also grow or shift meanwhile. I store indices relative to the start origin and convert them with the current tableOrigin, and I skip any index that isInsideTable rejects. The test should render two slabs meeting at z = 0, one under a shadow, from a low camera. It should then check that no pixels show the darkened background colour, only shadowed ground and lit ground.